The TaskJuggler export test starts tj3 with its own hand-built process code, which copies what the shared test helper for running programs already does. The helper cannot run a program in a chosen folder, and tj3 has to run inside the folder that holds plan.tjp. The tests should share one way of running external programs.

Today the TaskJuggler test builds a QProcess itself. It sets the working directory to the tj data folder, merges the output channels and starts tj3 with --no-color and plan.tjp. It then asserts that waitForFinished succeeds within kProgramPatienceMilliseconds and that the exit code is 0, and it prints the merged output when that fails. RunProgram in the test support code does nearly the same thing. It also checks waitForStarted and returns std::nullopt when the program cannot be started or does not finish in time. The only reason this test cannot use it is that RunProgram takes no working folder.

So I am giving RunProgram an optional workingFolder parameter that defaults to an empty QString. It sets the working directory only when the folder is not empty, so existing callers behave as before. The test then asserts that the run exists and that its exitCode is 0, and it streams run->output when that fails. QProcess no longer has to be included here. Reading the output does not change its meaning: before it came from readAll after the process finished, and now it comes from the helper, with the channels still merged. In the same tidy-up, the Link helpers that were copied into the subproject and other-tools import tests move into a shared MspdiLink with a lagFormat argument. Those tests should build the same XML as before.